When the signature check runs on a signed file of 2 GiB, it should not crash or misbehave. It should fail cleanly and report, once, that the file could not be read correctly. Large downloads can reach that size, and one oversized file should not take the whole program down.

The check reads the signed file whole into memory before hashing it and verifying it against the `.sig` next to it. A 2 GiB file probably goes past what one `QByteArray` can hold, so the read cannot succeed as a single buffer. The read path still needs a look to confirm it detects this size and refuses it early. It should not attempt the allocation or hand a truncated buffer on to the hash and verify steps. The existing tests already cover `readFile` failing on a folder, and the refusal should end the same way: `run()` returns false and `message` reports "could not read file %1 correctly" with the path.

To pin this down, I'll add a test that creates the file with `QFile::resize` to `qint64(1) << 31`. On most filesystems this gives a sparse file, so it is cheap to create. The test puts a 128-byte `huge.sig` beside it, builds `CheckSigFunc` with no task, and calls `run()` directly, as `runCalledDirectlyWorksWithoutTask` does. It then spies on `message` and expects exactly one message with that exact text. The count of one makes sure nothing else is reported after the read is refused.